The "[LABEL] message" text of an error is built in two places: the support helper that adds a code's label, and the Python bindings that raise labelled exceptions. The two copies could drift apart. The wanted outcome is one definition of that format, so Python exception text always matches what the C++ side produces.

Right now `raise_labelled` builds its text by hand. It reserves label plus message plus 3 bytes, then appends '[', the label, "] " and the message. `support::with_code_label` does the same steps, but it can only take an `ErrorCode` and looks up the label itself. The bindings hold a label string, not a code, so they can't call it, and that is why the copy exists. I'm moving the formatting into a `support::labelled_text(label, message)` that takes string views. `with_code_label` will forward to it, and `raise_labelled` will call it directly, so the bindings file needs to include the coded_error header.

I'm not routing the bindings through `with_code_label`, because a caller with only a label would have to map it back to a code first. The output bytes should stay the same, which matters for the edge cases of an empty label or an empty message. A test should assert that a raised Python exception's `str()` equals the `with_code_label` output for the same code and message, including the empty-message case "[LABEL] ".